The ledger header puts `using db::Connection;` inside namespace core. Every file that includes it therefore gets the name `Connection` in core without asking for it. The header should spell out `db::Connection` in its own declarations and stop supplying that alias. Each source file should then state what it uses, so that removing or reordering includes does not quietly break other files.

Right now this header opens namespace core with `using db::Connection;`. It then declares NextSuppAccSNO, NextDealerAccSNO, NextCustAccSNO, RecalcSupplierBalance, RecalcDealerBalance and RecalcAllBankBalances with plain `Connection &`. The declaration leaks into every includer. Source files in core that write `Connection` unqualified are probably leaning on this header, or on others like it, without saying so. That is a hidden dependency: if the include goes away, they stop compiling for reasons that have nothing to do with the ledger.

I will qualify each parameter as `db::Connection &` and drop the using-declaration, so the header exports only the functions. The alternative, moving the alias into some shared core header, would keep the same leak. Files that relied on the alias now need their own `using db::Connection;`, plus `db::Params` and `db::Recordset` where they use those, declared inside namespace core in the .cpp. I still need to check every other includer, and I'll let the compiler find any I miss. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing.